Several test files put the body of a `for` loop or an `if` on the same line as the condition, or on an unbraced next line. Examples are the footer placement-band loops, the red-pixel bounding scan, the page-buffer noise fill and ink box, and the shadow checks. This breaks the project's rule that every control statement body is braced. It also makes later edits risky, because a second statement added under an unbraced header silently falls outside the loop. The tests should follow the rule, with no change in what they check.

In the footer test, the two range-for loops over `rows` and `worked` each run a single unbraced `EXPECT_EQ` on the next line. The red-pixel scan puts `red |= QRect(p, p)` on the same line as its `if`. The page-buffer and shadow tests do the same things: a one-line `for` that fills `noisy`, a one-line `if` in `InkBox`, a one-line `if (qRed(colour))` fill, and two multi-line `for` headers over point lists with unbraced `EXPECT_*` bodies. None of this is wrong today, but the brace rule is not met, and a formatter or linter that enforces it probably flags these lines. The fix is only to add braces and put each body on its own line. The tables, the conditions, the `<< n` / `<< w` messages and the `EXPECT` calls all stay exactly as they are. I am not adding a helper or rewriting the loops with algorithms, because that would change test logic in a pure style pass.

The only care point is the multi-line range-for headers in the shadow test. The opening brace goes after the closing parenthesis of the `for` header, which follows the initializer list's closing brace, not inside the list. Every expectation must stay inside its loop. No new test is needed. The existing suites should pass unchanged, since each body still runs the same number of times with the same values. I still need to look for other unbraced bodies in the test tree.